The sources are not formatted consistently. Some places cram case labels or small structs onto one line, while others wrap calls and signatures well before a wider line limit would need it. The code should follow one uniform layout so reviews are not cluttered by style noise.

Today Win32MessageBoxes::Show has a switch over BoxIcon with each case on a single line. Information adds MB_ICONINFORMATION, Critical adds MB_ICONERROR, and None adds nothing. Around the project, other code wraps long signatures, calls and constants early, and the FakeBoxes::Box struct sits on one line. The wanted style allows longer lines and puts each case body and each struct member on its own line. I make this a pure layout pass, probably driven by the project's formatter settings, and I keep it separate from any logic change.

In this file, each case body and its break go on separate lines. Nothing else changes. The switch stays exhaustive over the three icons. MB_OK, MB_SETFOREGROUND and the MB_TOPMOST fallback when owner_ is null all stay the same. The other files get the same treatment: joined signatures, realigned comments, and the struct and Runtime initializer split across lines. No new test is needed. The existing tests, including those that record boxes through FakeBoxes, should pass unchanged, which confirms that behaviour is untouched.